Loading music into the library blocks whoever asked for it. Dropping a big folder, or one on a slow or dead network mount, freezes the windows until every file is read, with no progress shown and no way to stop. I want loads to run in the background while the windows stay responsive and show how far the load has got. A load should be cancellable and keep the files already read. While a load runs, commands that change the list or its files must be refused or greyed. Closing the model must never hang on a stuck load.

Today the library does all loading on the caller's thread. AddFiles runs RunLoad on a DroppedFilesLoad and then ApplyLoad, LoadPaths hands the paths to ambrel::LoadPaths, and both rebuild the rows before they return. SaveAll calls SaveModified directly. Nothing in the library tracks whether a load is in progress. A folder with thousands of files, or a read from an unreachable mount, therefore holds the window's thread for as long as the file system needs.

The job type in files/parallel_load.h already reads on threads of its own and offers Progress, Cancel, IsDone and TakeResult. So I do not need a new loader. I need the library to own at most one running job, stored as load_ together with its LoadKind. The key decision is to leave the tag list and the table untouched until the owner's thread calls FinishLoad. FinishLoad takes the result and runs ApplyLoad once, which rebuilds the rows once. This avoids putting a lock around the tag list that every window reads. The cost is that the library has to refuse changes in the meantime. IsBusy guards StartLoad, AddFiles, LoadPaths and SaveAll, and busy listeners let the windows grey the other commands. Renaming, copying, moving and deleting probably need the same check in their own code, and I still need to look there.

The job's on_finished hook fires on a load thread, so the window needs a way to be told. It cannot poll forever, and FinishLoad must not run on that thread. I wrap the notifier in a small LoadNotice that is shared with the job's callback and guarded by a mutex. Once the owner clears or replaces the notifier, the notice is never called again, even if the thread outlives the library. The notifier runs while that mutex is held, so it must only post to the window's thread and never wait for it. The library sets on_finished itself, overriding whatever the caller put into SetLoadOptions.

Closing is the hard edge case. A cancelled read normally stops within one file, but one stuck on a dead mount may never return, so DestroyModel cannot simply join the job. DropLoad clears the notifier, cancels the job and waits up to kCancelWait. If the job still has not ended, it abandons it. This needs new pieces in LoadJob: WaitFor with a timeout, Abandon, and the Run state held through a shared_ptr so the walker thread keeps it alive. DestroyModel also reports busy false before tearing down the rest of the model. WaitForLoad gives the command line and the tests a bounded wait.

There are some smaller rules to settle. Progress reports done with zero counts when no load runs. CancelLoad still ends through FinishLoad with the files read so far, kept in order. FinishLoad returns false while the job runs or when there is none. FinishLoad clears load_ and signals busy false before applying the load. That way the listeners already see the library idle when a directory load's result is reported through the error log.

The tests should use a gate in before_read to hold the load on one file. While it is held, they check that the library is busy, that a second StartLoad, AddFiles and SaveAll are refused, and that FinishLoad returns false. After the gate opens and the load ends, they check that the notifier fired exactly once and that FinishLoad applies the load with one table clear and the rows in order. A second FinishLoad must return false, and the busy changes must be exactly true then false. A test with one reader should pin down that a cancelled load keeps only the files read before the cancel.